The command-line tool has two problems. First, its JSON description of a document lists text boxes and pictures, but it drops the new shapes (rectangles, lines and similar). A script that inspects a project therefore gets an incomplete picture of the page. Shapes should be listed in stacking order, with their geometry, visibility, lock state, name, fill, stroke, stroke width, dash, corner radius and line direction. Second, when a command runs out of memory, for example on a huge project or an oversized export, the tool aborts. It should instead print a clear message and exit with the file error status.

Today sideJson walks a side's items and checks each one's type. Texts go to textJson and pictures go to imageJson, and anything else falls through silently. Shapes are now real items: the project writer emits a SHAPE element, and the text listing elsewhere describes them. The JSON output is the odd one out, since it omits them. I'll add a third branch for ShapeItem that appends a shapeJson object in the same loop. Shapes then appear in their true stacking position between texts and pictures rather than in a separate list, which matches how the XML test expects a shape, a text and a shape to interleave.

For the fields I'll mirror what the project writer saves, under the lowercase snake-case keys the JSON already uses: kind, x, y, width, height, opacity, visible, locked, name, fill, stroke, stroke_width, dash, radius and rising. Numbers go through held() like the other items. A fill or stroke colour with zero alpha means the shape has none, so it prints as "none" rather than as a hex name that would suggest a colour. The project writer and the text listing apply the same rule. I'll keep a small local lambda here instead of reaching into another file's anonymous helper. The kind and dash strings come from ShapeItem::kindName and ShapeStyle::dashName, so the JSON uses the same words as the file format.

The abort on memory exhaustion is a separate issue. loadProject can allocate enormous buffers for a large or hostile project, and exportFile can allocate a huge image when exporting at a large size. A std::bad_alloc escaping either of them currently terminates the process. I'll handle it at two levels. In load(), I catch it around loadProject and set a specific error, that there isn't enough memory to open the file, and then fall through to the existing fileError path. In exportSide(), I catch it around exportFile with a message about exporting at this size. Writing goes through a temporary file, so unwinding should free the partial output. That relies on the writer's own cleanup, which I should confirm before trusting the comment I'm adding.

Any other command could still run out of memory somewhere I haven't anticipated. To cover that, I'll rename the current body of runCli to runCommand, inside the anonymous namespace, and make runCli a thin wrapper. The wrapper catches bad_alloc, writes "<program>: there is not enough memory to finish the command" to the error device, and returns CliFileError. runCommand is defined after runCli, so it needs a forward declaration in an anonymous namespace before runCli. The public signature of runCli stays unchanged. I need an include of <new> for std::bad_alloc, and shapeitem.h for the new branch.

Edge cases to keep in mind: a shape with a transparent fill but a visible stroke, such as a line, should give fill "none" and a real stroke. A hidden shape should still be listed, with visible false. The catch inside load() must come before the outer one, so that opening a file keeps its more precise message instead of the generic one.

For tests, I'd pin down the exact JSON object for a rounded rectangle with no stroke and for a rising dash-dotted line, including order relative to a text on the same side. Forcing a real bad_alloc from the command line is awkward, so that path may only be checkable with an injected allocation failure, if the test setup allows one.